The geometry value types Point and Size are being made into plain field-by-field values with no hand-written constructors, so that they can be built by naming their fields in order. Code that still creates them the old way, with a constructor call such as Size(w, h) or Point(x, y), will no longer compile. The web view tests, and the web view and page code and tests around them, must be brought along so the project builds again. Nothing they do should change: pictures, link taps and fitting sizes must behave exactly as today.

Today the web view tests build Size and Point through constructor calls: png_bytes gets lx::Size(100, 60), the ImageSurface used for the pixel check is made with lx::Size(320, 400), color_at is asked about lx::Point(40, 70), tap_link_at is driven with lx::Point(20, y) in a loop over the content height, and size_that_fits is probed with lx::Size(100, 0), (600, 0) and (320, 0). Once Point and Size lose their constructors, probably to become aggregates, each of these stops compiling, so the test file has to move to brace initialisation.

The fix I choose is the plainest one: write lx::Size{w, h} and lx::Point{x, y} wherever a parenthesised call stands now. I could instead put back a pair of constructors, or add small factory helpers, but that would undo the very point of making the types plain values, and a new helper would be one more name to learn for no behavioural gain. Braces keep the field order, width then height and x then y, so every call reads the same as before. I leave lx::Rect(0, 0, 320, 400) and the Color::rgb and rgb255 calls as they are, because those still go through their own constructors or functions and nothing here asks them to change.

The one trap with braces is narrowing. List initialisation rejects an int-to-double conversion when the int is not a constant expression. Every argument in this file is either a literal, a constant expression, or an existing double such as the loop variable y, so all of them are fine. The same holds for kScreen in the other test, whose height 667 - 44 - 50 is a constant, and for width / 3 in the fuzz target, which is already a double. Any other call site that passes an int variable would need an explicit cast, and I still need to check the rest of the project for that case when the build runs.

Beyond this file, every place that builds a Point or Size the old way needs the same treatment. WebView::show resets the offset with Point(), which becomes Point{}; I have to make sure that value-initialising the aggregate still yields zero coordinates, which it should as long as the fields carry no odd default initialisers. size_that_fits returns Size{size.width, 0} when there is no page. WebPage::content_size and the underline and strike-through lines in draw_text need the same edit, as do the list-view test that paints a 65 by 65 picture, the benchmark's screen size, and the link-finding fuzz target. There may well be more across the project; the compiler will list them, and I will follow its errors until the whole tree builds.

Behaviour must not shift at all, so the existing tests are the check. The pixel at (40, 70) must still come out as rgb255(0, 128, 255) once the picture has loaded through the image cache. The tap loop must still find the "下一篇" link at x = 20 and report it to the delegate, first refused and then loaded. In OnlyWebAddressesLoad, a tap at (10, 20) must still miss and a tap at (10, 75) must still hit the passwd link.

For fitting size, the narrow fit must still come out taller than the wide one, and fitting at 320 must still equal content_size, since that width matches the laid-out width. If all of these pass unchanged after the rewrite, the switch to brace initialisation has been a purely syntactic one, and no new test is needed beyond getting the suite to compile and stay green.